The help window's choice of text file is worked out inside the main window, which is built with two paths and repeats the rule of "the data folder's own file if it exists, else the installed one". The program already knows which help file applies. The window should ask for that answer each time HELP opens, so the rule lives in one place and the window cannot drift from it.

Right now Form1 receives own_help and installed_help in its constructor and keeps them. Its own HelpPath() uses std::filesystem::exists to pick between them. OpenHelp passes that choice to panel_.ReadHelp whenever the help window is not yet visible. Program builds Form1 from its own own_help_ and installed_help_ members, so the selection rule is written twice. Program also has a HelpPath() of its own, which I want Form1 to defer to. I'm replacing the two paths with one callable, Form1::HelpPath, a std::function that returns a path. OpenHelp calls it every time the help window is not visible, as it reads the file now. A file created or deleted in the data folder after startup is then still noticed.

Passing a single precomputed path would lose that freshness, which is why I pass a function and not a value. Program passes a lambda that captures this and calls its HelpPath(). The fixture that built Form1 with two empty paths now gets a lambda returning an empty path. I'm dropping Form1's member HelpPath() and its two path fields. Any caller of the old member HelpPath() still needs a look. A test should check that opening help asks the callable each time, and that it reads whatever path the callable returns when it is called.